The console's receive box shows only the latest text, and every send empties it. Earlier commands and their answers are lost. Users want a running, timestamped record of what was sent and what was received, kept until Clear, so that a console session can be read back later.

At present `Link` exposes a single `onReceiveText` std::function. Reception calls it for each finished line, and the console calls it through `show`. Because there is only one slot, anything that also wants to see received text, such as a log kept by the console, would have to take over the hook from the UI and forward it on. I am replacing it with a `seams::Notifier<const std::string&>` named `receiveText`, so that both the panel and the console can subscribe. Each subscriber holds a `seams::Subscription`. In this reception test fixture, that means subscribing in the initializer list and keeping the subscription as a member, `shown`, declared after `link` and `reception`.

Text sent to the box includes "" to clear it, so the log has to ignore empty text. A test should check that the receive box still tracks the last answer, and that sending still empties the box while the log keeps everything.